The virtual DFU boot loader we test the updater against is too lenient. It accepts a second DNLOAD before a program block's GETSTATUS. It clears status outside dfuERROR. It accepts program commands for partial pages or pages outside the application area. It ignores DETACH's wValue. Its status answers carry no poll time-out, and no transfer takes device time or honours the host's time-out. Tests therefore pass against behaviour a real boot loader would refuse. I want it as strict as the DFU class and the flash require. I also want ways to inject program-block failures and slow blocks, to record each transfer's time-out, and to script arbitrary answers for fuzzing the host.

Right now the virtual boot loader takes every control transfer at zero cost. ControlTransfer has no time-out parameter, and LoggedTransfer records nothing about one. CLRSTATUS is forgiving: in dfuERROR it goes back to dfuIDLE, and in most other states it just resets the status to OK. DETACH moves appIDLE to appDETACH and leaves it there indefinitely, ignoring wValue. Nothing tracks whether a program block still waits for its GETSTATUS, so the host can send DNLOADs back to back. A host bug of that kind would pass every test here and then fail on a real Atmel part.

I keep the public six-argument ControlTransfer and add an overload that takes timeoutMs; the old one forwards with 0, meaning no limit. The old body becomes a private Transfer. The wrapper resets workUs_, calls Transfer, and writes the time-out into the entry it just logged. If the device work is longer than the time-out, it sleeps only up to the time-out and returns LIBUSB_ERROR_TIMEOUT, rewriting the logged result too. The device still finishes the work, as real hardware would. Otherwise it sleeps for the work time. Keeping this in a wrapper means the time-out and the clock are handled in one place, not at every return in the request switch. The updater tests can then check that every request carries 20000 ms.

New state needs resetting in Enumerate, in Stall's error path and in ABORT. blockPending_ and pollMs_ fall under that, or a stale pending block would break the next run. DETACH sets detachUntilUs_ from wValue × 1000. ExpireDetach runs at the top of every Transfer so appDETACH falls back to appIDLE once that time has passed. CLRSTATUS stalls unless the state is dfuERROR. Program moves into its own function. It checks the range against flashPageSize and the application area, with errADDRESS otherwise. It charges programPageUs per page, arms blockPending_, and applies the fault hooks. failProgramAddress makes the block answer programFailStatus in dfuERROR. errVERIFY (7, which needs a new kErrVerify) leaves the data written with one bit flipped; the other failures leave flash unchanged. slowProgramAddress replaces the block's time with slowProgramUs. Command GETSTATUS answers carry commandPollMs, 5 ms by default.

For fuzzing, the virtual USB list gets a TransferScript. While it is set, it answers every control transfer to a listed boot loader in place of the boot loader. I store it by move and expose a getter. The dispatch that consults it still needs wiring on the libusb side, and I'll check where that lives. I also include <utility> for std::move.

Edge cases. A time-out of 0 must never trigger the time-out path. The multiplications go to uint64 so a large wValue or timeoutMs cannot overflow. A DNLOAD while a block is pending stalls with errSTALLEDPKT and leaves dfuERROR, which the host clears in the usual way. A page that starts mid-page fails even if its length is a whole page, and so does a range that reaches the boot loader's first page.

The tests should cover these as a table. A whole page is accepted in dfuDNLOAD-IDLE with a 5 ms poll. A DNLOAD before the block's GETSTATUS stalls. CLRSTATUS in dfuIDLE stalls. Half a page, a misaligned page and the boot loader's page each give errADDRESS. Program-block faults, including one on the last block, must fail the programming. A slow block beyond the host's time-out must produce LIBUSB_ERROR_TIMEOUT. A full update should start with ABORT and use 20 s on every transfer.